Backups are ordered only by their creation time. If the system clock was ahead for a while and was then set right, later backups can be listed as older than earlier ones. After-playing pruning then removes the wrong backups, possibly the one just taken. The "unchanged saves" check also compares against the wrong backup. Listing should follow the order in which backups were taken.

Right now take_backup calls list_backups only for after-playing backups, and only to compare fingerprints with the front entry. list_backups sorts newest first by the created time and then by id. If the clock jumped backwards, a fresh backup sorts below the ones dated ahead. Pruning keeps ten after-playing backups from that list, so it can delete the backup that was just written. To fix this I give each backup a sequence number taken from the backups already there, and list_backups sorts by that number first. Backups from older vaults have no number, so they fall back to the clock and sort after numbered ones. When two backups share a number, the created time decides between them.

take_backup now always lists the backups, both to find the next number and for the fingerprint check. prune_after_playing and backups_to_prune also take the id just taken, so that backup is never pruned and still counts among the ten. The listing test should pin down this exact order: a shared number sorted by clock, and unnumbered old backups placed last even when their dates are later.